The check for whether other processes still use a file now only walks each process's open descriptors. It misses files kept in use through memory mappings, and it can be misled by zombies, kernel threads and reused pids. It should tell such processes apart from live ones and report every real user of the file, so callers don't wrongly treat an in-use file as free.

Today the process listing module only enumerates process images. The in-use check in the other file opens /proc/<pid>/fd blindly for every numeric entry, with no knowledge of each process's state. To skip kernel threads and zombies ('Z' or 'X'), and to expose a start time that separates a reused pid from the one seen earlier, I want a small reader of /proc/<pid>/stat that any process can read. It returns an empty optional when the process is gone. The catch is the command name in parentheses, which may itself hold blanks and parentheses. So I split at the last ')' rather than tokenizing from the front, then stream the remaining fields.

After the state I skip fields 4–8, read the flags (field 9), skip fields 10–21, and read the start time (field 22). The skip variable is signed long long because priority and nice can be negative, and a negative value in an unsigned read would wrap around to a huge number. Kernel threads are recognised by the PF_KTHREAD bit, 0x00200000, in the flags. A failed stream after the last read yields no value. Tests should cover a command name containing ") (" and spaces, a kernel thread, a zombie, and a nonexistent pid.